The Qt tree view still presents itself as a Qt item model. Its row view connects to the model's layoutChanged and modelReset signals, keeps QModelIndex entry points such as isExpanded, visualRect, indexAt and scrollTo, and the tests inspect it through those indexes and a model tester. The view only needs its own nodes, so the index layer adds translation code and extra paths that can disagree with the nodes. The view and every test should speak in terms of the tree's nodes. What the lists show, how they behave and what the tests check must not change.

Today the test harness reaches the tree through QAbstractItemModel. Clicking looks up a QModelIndex with indexOf, scrolls to it and clicks the centre of visualRect. describeView walks rowCount and index() from the model, reads text with data(), checks parent() and asks isExpanded. describeRows probes indexAt at each row height and walks index.parent() to find the depth. All of these depend on QModelIndex, and each of RowView's QModelIndex wrappers just converts between an index and a Node. The RowView constructor also listens to layoutChanged and modelReset to recount its rows. Once the view no longer exposes a model, none of this has anything to attach to.

So I am changing the harness to use nodes directly. Clicking uses shownNode(key), the node form of scrollTo, and rectOf. describeView iterates the shown() children of the given parent, or of root() when there is no parent. It compares node->parent with that same parent to keep the "wrong parent" check, and uses isOpen for "open". I can drop the old rowCount(index) > 0 condition if isOpen already means expanded with shown children. That needs a look, because RowView's isOpen was previously wrapped to exclude the root. describeView never passes the root as the node, so the exclusion does not matter here. The text now comes from shownTreeText(node->text), which means including ShownText.h. The assumption is that this produces the same string the model's data() used to return, so the expected descriptions stay valid. describeRows uses rowAt(rowAtY(y)).node, treats a null node as the end of the rows, and counts depth by walking up until root().

An alternative is to keep the QModelIndex helpers in RowView just for tests. But then the test would keep checking a translation layer that no real code uses, and the production view could diverge from it unnoticed. Working on nodes tests what the view actually draws. The matching changes elsewhere are to replace RowView::visualRect, indexAt, isExpanded and currentIndex with node versions, to have layOut and rowOf use placeOf, and to drop the model tester and the reset spy from the other tests.

One edge case is an empty tree. There, rowAtY(0) probably yields a row with no node, and rectOf(nullptr) has to give zero height so the loop in describeRows never starts. rowOf returns -1 for a null node, so this probably holds, but the empty-rect path in rectOf still needs a check. The randomized comparison against the fake tree and the row-placement checks should pass unchanged. Those are what show the node-based view still matches the model.